The preloaded allocator's per-thread state is spread across several translation units. The "inside the library" flag and the pointer being released each live as their own initial-exec thread_local in the preload file. The requested-alignment word is a separate thread_local in the detail layer, declared under a _WIN32 split. The project keeps a single per-thread record so that Linux pays one load off the thread pointer, and Windows avoids thread_local on the hot path. These stray variables break that arrangement. All per-thread state should live in that one record and nowhere else, with behaviour unchanged.

Today the preload file declares two `thread_local` variables with `tls_model("initial-exec")`. `in_library` marks that the calling thread is inside the library's own code. `releasing` holds the pointer passed to the release in progress, for the report's details. The detail layer has a third, `requested_alignment`, declared with `#if defined(_WIN32)` and defined in its own source file. `blockAlignment()` reads it and raises the result to at least `kMinAlignment`. Meanwhile the platform thread-state header already describes itself as "the library's per-thread state, all of it, in one place". On Linux that is a single hidden, initial-exec `ThreadState` record. On Windows nothing in it uses thread_local. The three stray variables contradict that header and mean every new TLS user picks its own model by hand.

I will add three fields to the Linux `ThreadState`: `requestedAlignment`, `inLibrary` and `releasing`. Each gets an inline accessor that returns a reference: `requestedAlignment()`, `inLibrary()` and `releasingPointer()`. Returning references lets every call site keep its assignment form. `LibraryScope`, `allocate`, `releaseGuarded`, the fork handlers, `reportMismatch` and the realloc already-released report then change only in spelling. Each access stays one load or store off the thread pointer, so `guarding()` and `oneProbeCase()` keep their cost. A mechanical replacement is preferable to reworking the logic: the existing orders matter. For example, `allocate` sets the flag before touching alignment and clears it after resetting alignment to 0.

Windows needs some care. There, `requestedAlignment()` becomes an out-of-line function in platform_win32.cpp, backed by a function-local `static thread_local`. That is acceptable only because the value is read on the aligned-blocks path, which a host has to ask for. I'll say so in the header comment. `inLibrary` and `releasingPointer` belong to the preloaded library, which is the non-Windows build, so I declare them only on the Linux side. I still need to confirm the preload file is never compiled for Windows. The Windows file also gains a `callAtThreadExit` helper that the header now declares. It is a thread_local object whose destructor makes the call, and it keeps the "no other file declares TLS" claim true for the counters' slot.

Other edits follow. The detail header includes `platform/thread_state.h`, drops its `extern` declarations, and reads `platform::requestedAlignment()` in `blockAlignment()`. The detail source drops its definition. The thread-state header comment lists the new members and states that no other file of the library declares thread-local storage. The preload file keeps a short comment where `releasing` was, pointing at `releasingPointer()`.

A few edge cases. A new thread's `ThreadState` is zero-initialized, so `inLibrary` starts false, `releasing` starts null and alignment starts at 0, which `blockAlignment()` treats as the least. The fork handlers set and clear the flag on the forking thread's record, which the child inherits, so `afterForkInChild` clearing it still works. `reportWithDetails` falls back to `releasingPointer()` when `report_subject` is 0, as before.

Tests should cover several cases. Recursion must still be suppressed: an allocation from inside `qj_malloc` goes through `outsideAllocate`. An aligned request must get its alignment, and the next plain request must return to 16. A mismatched free report must still name the released pointer. The allocator must behave after fork in both parent and child. A symbol check that the preload library exports no other TLS symbols would also pin the goal down.